The UI tests have two screenshot helpers that read different environment variables, ZERB_SHOTS and ZERB_SHOTS_DIR. Getting every picture for review means knowing and setting both. The main-dialog setup and the fault-joining helper are also copied across test files. I want one way to ask for screenshots and one shared copy of each piece.

Today AppFixture carries a static Shot that saves to $ZERB_SHOTS without creating the folder. The switch-page layout tests use a separate SaveShotIfAsked that reads $ZERB_SHOTS_DIR and runs mkpath first. The WindowLayout and MainDialog fixtures each repeat the same steps: make the dialog the main window, assert Create, show it, then destroy it in TearDown. The window layout test also keeps its own Lines helper. I'll remove Shot from AppFixture and switch every caller, including the connect-dialog and switch-page tests, to the single ui::testing::saveShotIfAsked. I still need to check that this helper exists in the platform testing code and creates its folder.

Next I'll add a fixture for the main dialog to this header, derived from AppFixture, and have WindowLayout and MainDialog derive from it. That keeps them on the same set-up and tear-down path. The order matters. AppFixture::SetUp must reset theApp before the dialog is created, and the dialog must be destroyed before AppFixture::TearDown. The header then needs the CZERB20Dlg include. Lines becomes FaultLines in the shared layout helpers, replacing the old SaveShotIfAsked there. The existing tests should pass as they do now. The only visible difference should be that a single setting asks for screenshots.